The entity/screen layer has no way to know whether the debug "hide HUD" option is on, so HUD drawing cannot respect it. That layer needs to be able to ask the game about this option, so that once the option exists, turning it on actually hides the HUD.

The entity layer has no knowledge of gamestate, and that is probably on purpose. Its dependencies point outward through setters that appInit registers. One example is Language::setLocalisedAudioReload(Entity::reloadLocalisedAudio), and LoadSave::setNandErrorLoop follows the same pattern. So the entities code cannot call into cAlwaysOn directly to find out whether the HUD is hidden. I plan to reuse that injection pattern. I'll include entities/screen/hud_visibility.h and call Entity::setHudHiddenQuery with Gamestate::cAlwaysOn::debugIsHudHidden. That function is static, so a plain function pointer is enough and I don't need an instance.

For now debugIsHudHidden always returns false, because the debug pages that will set the option haven't landed yet. Behaviour therefore shouldn't change. I register the query early, before LoadSave::init and the font and input setup, so it is set before any HUD code runs. The hud_visibility side still needs a look: if nothing is registered, the query should default to "not hidden". A test should check that the HUD still draws with the stub in place, and that a query returning true hides it.